When earlier settings are migrated into the app's preferences domain, the legacy domain is deleted even if copying into the new domain failed, for example because the folder cannot be written. The user's old settings are then gone. The legacy settings should survive a failed copy so a later start can retry.

Today migrateLegacyIfNeeded picks a legacy source domain that has keys and calls replaceDomain on kAppIdentifier with it. It then calls removeDomain on the source name and synchronizes. Nothing checks whether the write landed. If replaceDomain silently does nothing, the legacy domain is still removed and the settings are lost for good. My fix is to read kAppIdentifier back after the replace and return early when hasKeys finds nothing there. That leaves the source in place for the next start. Reading the data back tests the real outcome and does not rely on a return value that replaceDomain does not give. I also skip synchronize on that path, because nothing has changed.

For the test I subclass FakePreferenceDomains so that replaceDomain is a no-op, standing in for an unwritable folder. I seed kLegacyIdentifier1 with two keys and run the migration. The test then asserts that removedDomains stays empty and that the legacy domain still holds both keys.